Drawing candlesticks is slow on long, dense charts. Each bar makes several separate drawing calls: two wicks plus a body. The brush also changes whenever the next bar's colour differs from the last one, so a mixed-colour scheme switches brushes almost every bar. The candle painter should issue its drawing in a few grouped calls per colour, not per bar, as the histogram and mountain-band painters are being changed to do. The picture must stay exactly the same: wicks hidden under filled bodies, one-row bodies still drawn as full-width lines, and the same outline pen.

QxCandle::display saves the dc's pen and brush and sets a one-pixel black outline with butt caps and miter joins. It then walks the bars from s.lo to s.hi. For each bar it rebuilds the brush when the colour from scheme->colorAt changes, draws the low-to-close and high-to-open wicks as lines, and draws the body last. A body one row high is drawn as a line, because a rectangle that short loses a column. Any taller body is a filled rectangle. At the end it restores the saved pen and brush. The cost is one device call per wick and per body, plus brush churn. That hurts on backends where each call has real overhead.

I'll collect the shapes and draw them at the end, using the shared batching helpers: QxShapeBatch for one pen or brush, and QxColourBatches for a per-colour set. All wick lines and one-row body lines go into a single line batch, since they only need the outline pen. Each taller body goes into the batch for its bar's colour. After the loop I draw the lines first, then each colour batch with the outline pen and a solid brush of that colour. Order is what matters here. Today a body is drawn after its own wicks, so its fill covers the part of the wick running through it. Drawing every line before any body keeps that. Drawing bodies colour by colour, not bar by bar, only changes the picture if bars overlap. They don't, because bodies are step minus gap wide and centred on their own x, so the result matches. A bar's wicks meeting a neighbour's body would break that, but the gap rules it out.

Saving and restoring the pen and brush is gone from this function. I'll need to check whether QxShapeBatch::draw leaves the dc's pen and brush as it found them, as the histogram and mountain-band painters now assume. One-row bodies stay lines, so the lost-column problem can't come back. A range with no bars should just draw empty batches.

A test should render a few candles in mixed colours and compare pixels with the old output. It should cover bodies crossed by wicks, one-row bodies at their full width, and a colour scheme that alternates from bar to bar.